The test that checks a value stored mid-draw is not cleaned away only covers setters that request a second pass. Controls that show text from the plug-in store and mark dirty without asking for one. That path is untested, so a regression could silently drop such updates.

Right now the mid-draw case in AControlDirtiedDuringAPassIsDrawnOnTheNextTick goes through gui->SetControlFromPlug. Its onDraw stores 0.9 the first time it runs, then the test checks that after one Tick the control has drawn 0.4 and is still dirty. That only proves the dirty flag survives when the setter also asks for another pass. Text-showing controls call SetDirty(false), and that path is the one most likely to lose the flag if the post-draw cleanup clears it without care.

I'll add a small helper on ProbeControl, StoreFromPlug, which calls SetValue and then SetDirty(false), much as those controls do. The test will use it for both the initial 0.4 and the 0.9 stored during drawing. The expectations stay the same: lastDrawnValue is 0.4 after the tick and IsDirty() is true. I'll also widen the comment to say the guarantee holds even for a setter that asks for no second pass.